The protocol monitor opens at one fixed size with hard-coded column widths. Depending on the font, ordinary rows get cut, most visibly in the meaning column. Opened beside the panel on a 1280-wide screen, it can run off the screen's edge.

I want a newly opened monitor to show typical rows whole, with the meaning column the widest. It should sit beside the panel where there is room and over it where there is not, and always stay on the screen. Widths the user sets must survive closing and reopening.

The "N of M rows" total also stops counting while a filter hides the rows that arrive, and it should keep up.

Today the monitor calls resize(kDefaultSize), a fixed 1100×420. Each column before the error column gets a width from kColumnWidths: 75, 90, 105, 45, 200 and 330 pixels, and the error column takes what is left. Those numbers don't depend on the font, so a larger or different system font cuts cells, and 330 is not always enough for the meaning. The window test only checks that the monitor's x lies at or past the panel window's right edge. Beside a 304-wide panel on a 1280-wide screen, an 1100-wide window has only 976 pixels of room and overruns the screen.

The counts have a separate cause. UpdateCounts runs from the filter model's insertion signal. When the code filter is on and none of the new rows pass, the filter inserts nothing, so the total stays stale. The fix is to also connect the log's rowsInserted, rowsRemoved and modelReset to UpdateCounts, so the total tracks the log itself.

For the widths, I'll size the columns from what the view's delegate asks for on a typical frame, a menu-line WRITE STRING. I won't use a table of numbers. Where the window can't hold everything, only the bytes column yields, down to kLeastBytesShown bytes. The meaning already names the frame, and the tooltip has every byte. I'll do this sizing once, at construction. I rule out calling resizeColumnsToContents on every show, because it would throw away widths the user dragged. The test therefore sets the bytes column to 321, hides and shows the monitor, and expects 321 back.

For the position, I'll compute the rectangle in a free function, MonitorPlacement(window, wanted, least, available). A table test can then exercise it without real screens. The edge cases go into that table:
- With room beside the window, it keeps the wanted size.
- With somewhat less room, it narrows down to the least width.
- With less room than that, it goes over the window, flush with the screen's right edge (x 180 for an 1100 width).
- A zoomed, tall window gets the same treatment.
- A wanted size larger than the screen is bounded to it.
- A low window is raised so the monitor's bottom fits.
- An available area below a top bar keeps its top at 30.
- A second screen with a non-zero origin places relative to that screen.

A few other things go with this. frame_decoder.h now lives under trace/, so the include changes. The monitor gains the screen, style and font headers it needs to measure. The test needs QHeaderView, QScreen and QStyleOptionViewItem to check the layout the way the view does.

The tests should pin down the following:
- In a fresh monitor showing a blank area, three text frames, an array and a switch read, every non-error column is at least as wide as the delegate's size hint for each of its cells.
- The meaning column is at least as wide as any other.
- The vertical header plus all columns fit within the viewport plus header width.
- The user's width survives a hide and show.
- With a filter that matches nothing, the counts read "0 of %L1 rows", where %L1 is the log's row count, after each of three blocks. Clearing the filter gives "6 of 6 rows".
- In the window test, the monitor's frame lies inside the screen's available geometry, and the meaning column ends within the viewport.